When a device command is declined, for example by answering No to the missing-type-files prompt, or aborted partway through, the window still treats that device as its current device. The window should keep showing and monitoring whatever it had before, and callers should learn which device, if any, the command actually opened.

Right now, sending a device command sets framework.CurrentDevice early. Callers such as the plug-in server reply and the "lns send" tool then read CurrentDevice afterwards to report which device was opened. So when the user answers No to kMsgTypeFilesMissing, "Room 101" is left as the current device even though nothing was loaded. An abort in ReadInitValues is worse: it leaves the NCI rows blank and monitoring off, and the device from before is lost. I want the new device held locally while it loads and committed only on success. DrfLookUp takes that device as a parameter instead of reading CurrentDevice. SendCommand returns the opened device's name, or "" when none was opened, so the callers stop inferring it. This also removes the register/deregister special case in the server reply.

The tests need changing to match. The declined case expects no CurrentDevice. The hidden-first-tab abort leaves Panel(4) empty. The missing-property abort keeps "Room 101", txtNci[11] at "500", and monitoring checked. Cancel should restore empty text for rows that were never read. The DrfLookUp tests pass CurrentDevice explicitly.